The IFC exchange test file does not match the project's formatting rules. Several lines go past the column limit: the call in the helper that opens a shipped library, and the regex replacement in the helper that strips project-level entities. The set of element kinds checked by the round-trip test is also laid out in ragged, misaligned columns. Running the project's formatter over this file should leave it unchanged, so that formatting checks pass and later real edits are not buried under whitespace churn.

Right now, `openShipped` builds the path from `SL_SUPPORT_DIR` and the file name and passes it to `LibraryManager::instance().open`. The `true` argument sits alone on a continuation line, and the first line runs past the limit. `body` returns a single long `std::regex_replace` call. That call removes the `IFCPROJECT`, `IFCPROJECTLIBRARY` and `IFCRELDECLARES` lines from the DATA section. In `ShippedLibrariesComeBackEqual`, the `kinds` initializer is laid out in rows of different widths, apparently by hand. None of this is a behaviour problem. It is purely layout that the formatter rejects or would rewrite.

I am applying the formatter's own output rather than wrapping lines by hand in some other style. That way a later formatter run is a no-op. For `open`, that means breaking after the opening parenthesis and keeping both arguments on one indented line. For `body`, the `data` argument, the regex and the empty replacement move onto one continuation line. The kinds list becomes three aligned columns with three entries per row.

I have to keep every string exactly as it is. The regex text must stay character for character the same, including the `\\(` and `[^\\n]*\\n` escapes, or `body` would strip different lines. The set must still hold the same twelve kinds: Composition through TShapeProfile, including CircleHollowProfile and RectangleHollowProfile. Order does not matter because it is a `std::set`. No new test is needed. The existing round-trip test should pass unchanged, and the formatter's check mode should report nothing for this file.